The package build fails under GCC 12 in Release mode with fortification. The build treats every warning as an error, and it reports a -Wrestrict overlapping-copy warning in the archive line builder. The build needs to compile cleanly, and the archive line output must stay byte-for-byte identical.

Right now archive_line produces the line by chaining operator+ over temporaries. It joins the escaped key, a tab literal, and the escaped file name. When length is non-negative it also adds a tab and the decimal length, and it finishes with a newline. GCC 12 with fortified string functions sees the `"\t" + std::string` form and concludes, wrongly, that it may be an overlapping copy. That false positive raises -Wrestrict, and the package build permits no warnings. Suppressing the warning with a pragma or relaxing the flags would hide it across a wider area and depend on the compiler. The smaller fix is to avoid that construct altogether: start from the escaped key and append each character and field in turn with append. A short comment should explain why, so nobody turns it back into concatenation later.

The output itself stays the same. It is key, tab, file name, then an optional tab and length only when length >= 0, and a trailing newline. A negative length still leaves the field out. The existing tests should already fix this format. If they do not, I want a test that checks both the length-present and length-absent forms, and one with fields that need escaping. I should also check that no other place in the file uses the same `"\t" +` pattern that would trigger the same warning.